Several helpers are copied by hand in more than one place: this pass-driver test's layer-item builder, the registry read and write of the three tools' widths and depths, and the crowded-pairs and roomy-joins count in the corpus tests. The copies can drift apart, so each should exist once and be shared.

This test file has its own `AddItem` in an anonymous namespace. It fills a `CPathSegment` with the start, end and centre points, the type and the value, then pushes it onto a `CPathRecord`'s `items`. A builder like that probably already sits in `planning/scan_isolation.h`. I will include that header and drop the local copy rather than keep two definitions. With both visible, the unqualified calls could become ambiguous, and the two copies could drift if either changes.

I still need to check that the shared `AddItem` has the same parameter order (layer, three `CDPoint`s, type, value). I also need to check that it fills every field, including `cx` and `cy`, and that name lookup reaches it from inside this anonymous namespace. The same cleanup goes on elsewhere: the tool registry read and write become two document methods, and the roomy-joins count becomes one helper. The existing pass-driver tests are the check: they should build the same layers and pass unchanged.